Every draw in the game asks two questions of the hands. The first is whether the candidate card is already in either hand. The second is what the current score is. Today both are answered by walking the hand's slots each time, and a draw may be retried several times. The hand should answer both questions directly. It must stay correct through any mix of appends and clears, including after a clear that leaves stale cards in the slots. Callers such as the draw loop should be able to test both hands at once cheaply.

Right now `Hand` is a slot array plus a count. `Holds` loops over the first `count` slots comparing cards. The free function `Score` sums `ValueTable` over the same range. `Clear` only zeroes `count`, so old cards remain in the slots unread. The rules consult the score and the duplicate test on every draw, so each loop runs many times per tour. Nothing changes the hand except `Append` and `Clear`, which makes it cheap to maintain the answers as the hand changes rather than recompute them.

I'll keep a running `score_` and a 64-bit `held_` mask (bit c for card c) as private members. Only `Append` and `Clear` update them. `Append` adds the value and sets the bit only inside its existing `count < kSlots` guard, so an eleventh append that is ignored leaves both untouched. `Clear` zeroes both, so the stale slots stop counting. There are 36 cards, so a `uint64_t` is wide enough. The slots and `count` stay public because the window reads them. I'll expose `Held()` so that `DrawCard` can OR the two hands' masks once before its retry loop. No card is dealt while candidates are tried, so one mask serves every attempt. The free `Score` becomes a forwarder to `hand.Score()`. I'll make everything `constexpr` so the hand still works in constant contexts.

The risk is the cached state drifting from the slots. A test should pin down that `Score`, `Held()` and `Holds` for every card agree with a fresh recomputation over the slots. It should check this after each step of a long pseudo-random run of appends and clears that avoids duplicates and clears when the hand is full.